The main window's drive controls do nothing. Choosing a drive in the drive box does not make it the burn device, does not read the disc and does not rebuild the write-speed list. Changing the write speed does not reach the burner, the disc-type text stays empty, and there is no working refresh action to re-read the current drive. The drive logic exists, but it is not what the window runs when these controls are used. Each of these actions should do its real work on the window's own burning engine, and refresh should behave exactly like choosing the drive again.

Right now the drive logic lives as free functions in the `DriveSelection` namespace: `cb_DriveChange`, `cb_WriteSpeedChange`, `DiscType` and `btn_InfoClick`. Each takes a `TMainWindowBase &f`, and all but `btn_InfoClick` get the engine through `BurnerOf(f)` from burneraccess.h. The window class itself declares `cb_DriveChange` as an empty virtual and `DiscType` as returning an empty string. So whatever the window calls for these actions lands on stubs, and the real code sits next to them unused. The comment in the header says the engine would join the window later. It is joining now, as the public members `sdk_Burner` and `thr_Burn`.

Since the window now owns `sdk_Burner`, I don't need the `BurnerOf` indirection or the free-function wrappers. I'll make these bodies the definitions of the window's own members: `TMainWindowBase::cb_DriveChange`, `cb_WriteSpeedChange`, `DiscType` and `btn_InfoClick`. Every `f.` becomes a plain member access, and `RunForm` gets `this` in place of `&f`. I could keep the free functions and have the virtuals forward to them. That would keep two names for one action and keep burneraccess.h alive for no gain, so I'll drop it. Other sources already define window members this way, such as the drive commands for erase and the start-up scan, and the progress display. `FixedSpeeds` and `FixedSpeedList` stay in `DriveSelection`, because they are pure table lookups with no window state. I'll define them with qualified names now that the surrounding namespace block goes away. `EntryNumber` stays in the anonymous namespace.

I'll also add `btn_RefreshClick`, which simply calls `cb_DriveChange()`. Re-reading the drive then takes the same path as picking it. The header shown declares `cb_DriveChange`, `DiscType` and `UpdateProgress` as real virtuals. I still need to check that `cb_WriteSpeedChange`, `btn_InfoClick` and `btn_RefreshClick` are declared there, and that the signature of `DiscType` matches. The old free function took a const reference, but the member is declared non-const. I also need to check any remaining users of `BurnerOf` or the `DriveSelection::cb_DriveChange` names before burneraccess.h stops being included here.

The behaviour itself should not change. A null `sdk_Burner` still returns early from the drive-change and speed-change actions, and `DiscType` returns an empty string in that case. The `QSignalBlocker` on `cb_WriteSpeed` still keeps the speed-change handler from firing while the list is rebuilt. With no disc, the fixed table for the chosen disc row sets `int_WriteSpeedUnit` and the entries. Otherwise the unit comes from the first speed text divided into the maximum and rounded up. If that unit is zero, for example because the text yields no number, the list holds the maximum alone instead of looping forever. A new step is added only when its text differs from the last entry.

The selection rules stay as they are. `bool_LowSpeed` picks the last entry. `bool_OptimalSpeed` picks index 1 when there are at least two entries, otherwise index 0. Anything else picks index 0. In `cb_WriteSpeedChange`, low speed sets 1. A single entry or index 0 sets -1, and any other index sets the entry's number times `int_WriteSpeedUnit`.

A test should pin down several things. A null engine makes the drive-change and speed-change actions no-ops. The fallback `FixedSpeedList` row returns unit 4495 with "6", "4", "2", "1". With a fake engine, the speed list and the chosen index follow the low, optimal and default rules. The zero-unit case yields a single entry. The values passed to `SetBurnSpeed` match each branch. Calling `btn_RefreshClick` leaves the same list and device as calling `cb_DriveChange` directly.